High-volume native event streams, such as TCP data chunks and server-sent events, each reach JavaScript as a separate event body. That body is built up and turned into a JavaScript value on the JS thread one event at a time. The JS thread becomes the bottleneck under load. Events should be able to reach JavaScript in batches, with as much preparation as possible done off the JS thread. Flow-control accounting must keep working.

Today RCTEventSink offers emitMoved and emitCounted, and RCTEventEmitter's sendEventWithName hands one Value body per event to the sink. In the JSRuntime sink, that body goes through JSChannel::postEvent, so every SSE line or TCP chunk is converted to a JavaScript object on the JS thread. I want a batched path: a column-shaped batch of rows with shared keys. The sink interface gets a virtual emitColumns whose default just emits each row via emitMoved, in order, so existing sinks keep working without changes. JSRuntime overrides it to build a JSStringRef batch on the calling thread and post it as one channel item. On the emitter, I add sendEventColumns next to sendEventWithName, taking the columns and a flow.

The byte count for flow control probably needs to be derived inside sendEventColumns, because callers no longer pass it. Edge cases are an empty batch and a batch too long for one JavaScript string. JSRuntime handles the latter by falling back to per-row events. A test should check that the default emitColumns delivers every row in order and that flow accounting balances.